Writing large index files is slower than it needs to be. When an index has millions of lines, most of its text is the numbers, and turning each number into decimal dominates the output cost. That formatting should be faster. The text must stay exactly the same for every value, from 0 up to the largest 64-bit number.

Right now `digits` counts decimal digits by dividing by 10 until the value drops below 10. `put_u64` then fills the buffer backwards one digit at a time, doing one `% 10` and one `/ 10` per character. For index lines this is the hot path, since every entry carries several 64-bit numbers. I want to cut the number of divisions. `digits` can step by 10000, adding 4 each time, and settle the last one to four digits with three comparisons. `put_u64` can emit two characters per `% 100` step by copying from a table of the 100 two-character pairs, then finish with either one last pair or a single digit. I'm keeping the backward fill from `end`, because it needs no reversal and `digits` already tells me the length. A shortcut like `std::to_chars` might work too, but the table is simple and predictable.

The edge cases are where the digit count changes. That means 0, each power of ten and the values next to it, odd versus even digit counts (which decide whether the last step writes a pair or a single digit), and `UINT64_MAX`, which has 20 digits. A test should format entries using exactly those values and compare the result with `std::to_string`.